There is no way for a test to step into a scene import while it is loading one of its objects. Without that, we cannot check that an object read on its own on another thread during a scene import is still flipped as usual, unaffected by the import's own settings.

Today TLWSReader::LoadFound sets up a SceneLoadScope for the layer and then calls scene_->OpenFile on the path with no other step in between. The scope puts the load's values in force, meaning the scene import and the layer filter, and restores the saved LwoLoadContext afterwards. Any leak of those values to other threads would happen inside that window. Nothing outside can run code there, so a test cannot start a lone object read at exactly that moment. I want a hook that gets the object's path on the loading thread, after the scope is entered and just before OpenFile. It is set once through a setter and defaults to null, following the existing LwsSetSearchLog pattern.

I am choosing a global function pointer plus a user pointer in the anonymous namespace because it matches that logging hook and costs one branch when no watch is set. The test installs the watch, and inside it starts a thread that reads car.lwo alone and joins it. It then checks three things: the import returns 1, the watch fired exactly once, and the lone read's z values equal the earlier flipped result, having cleared the hook before the last two.